Every `shot` in a script run makes a fresh full-window image, and it is megabytes in size. A run with many shots pays each time to map that memory, touch it page by page and unmap it again. I want the shots of a run to reuse one frame so this cost goes away. The pictures must not change: each shot has to show its own screen alone, with nothing left over from the one before. That must hold whether the screen paints every pixel or leaves the colour behind the window showing.

Today `ScriptRunner::shot` calls `Renderer::renderPNG(window, path, &error)`. That goes through `render`, which computes the pixel size from the window frame (from the screen's corner to the far edge, times the scale, at least 1). It then creates a new `Image`, renders into it and encodes the PNG. So every shot allocates, and the image is thrown away afterwards. The plan is a second `renderPNG` overload that takes a `std::shared_ptr<Image>&` frame, plus a `m_shotFrame` member in `ScriptRunner` that keeps it between shots. The old overload just forwards with an empty frame. I pull the size computation into a shared helper so `render` and the new path cannot disagree. The frame is made again only when it is missing or when its pixel width, height or scale differ from what the window needs now.

The risk is stale pixels. A reused frame is only correct if `renderInto` writes every pixel: the window's background, or the colour under the window when there is none, comes first. I rely on that, and I can use `Image::createUnfilled` because the contents get overwritten anyway. I still need to confirm that `renderInto` really does cover the whole image when the window has no background colour. The other choice, clearing the frame before each render, would bring back part of the per-page touching I am trying to avoid.

The test takes two shots in one run. Between them a route changes the label text and sets the window's and the screen view's background, once to white and once to none. It then compares `after.png` byte for byte with `Renderer::render(*window)->fastPngData()` drawn fresh. Covering both background cases pins down that nothing from the first shot shows through.